When a Track table already exists and has an extra column that every row must fill, the track count store treats it as usable. Every count then fails. Such a table should be recognised as another design, set aside, and counting should start again.

Right now prepareTables only refuses a Track table when SQLite itself reports an error or damage while the table is checked. A table that declares every column the store uses, plus an extra NOT NULL column such as Owner with no default, passes that check as Ready. But the store's inserts never name that extra column, so each write hits the constraint and every count fails. The cause is a column the store does not know that every row must fill.

I plan to read PRAGMA table_info(Track) and compare each column against the set of names the store knows. I flag the first unknown column that is NOT NULL, has no default, and is not a primary key. In that case the check returns Damaged with an error naming the column, so the existing set-aside path handles it. I prefer this over matching the whole declared schema text, because extra nullable or defaulted columns stay harmless and should still be accepted. If the pragma fails to prepare, I fall back to checkOf. The existing test of other designs gets a new case with an Owner TEXT NOT NULL column, so the test pins down that the table is set aside and counting restarts.